Several picker tests spell out the same sequence by hand: focus the picker's Browser, settle, press Down, press the first button ("ОК"), settle, and flush deletes. The copies can drift apart, and they obscure what each test is actually checking. The step of choosing a row in the picker and confirming it should be written once, so each test simply says which row it picks.

Right now the F1-in-a-deposit-slip test and the budget-order payment-kinds test each repeat six lines. They call setFocus on picker->Browser, then settle, then gridKey with xb::key::Down, then press on picker->buttons().first(), then settle and flushDeletes. Both move one row down from the first row and confirm. The sequence is generic, so it belongs next to gridKey in the shared test helpers. There it becomes a function that takes the NomEditor picker and a row count, presses Down that many times, and then confirms with "ОК". I use a count rather than a fixed single Down so that later tests can pick other rows without writing their own loop. A count of zero means pressing OK on the first row. I keep the settle and flushDeletes order exactly as it is now, because the later assertions depend on the picker having closed and been deleted. One example is the check that nomWindows() equals 1.

After the change, both tests call the helper with 1 and their assertions stay the same. The tests already check the result: the bank, branch and place fields in one test, and the physical record handed back in the other. So the helper needs no test of its own. I should still look for other tests that write out the same sequence by hand.